Reading a ledger voucher's lines by its code ("csign-iperiod-ino_id") has to follow the reworked data-rights rule for ledger vouchers. Under that rule a ledger voucher is outside a user's rights when any source voucher its lines name is outside them or missing, or when a voucher outside them carries its batch. The lines read must answer such a voucher as one that does not exist, with an empty set of rows. A voucher the user may see must still come back in full, in line order. Otherwise the line reader could disagree with the voucher list, which already hides these vouchers.

Today GetGLPZData builds one condition string from the strpzcode node. It matches csign, iperiod and ino_id joined with dashes, and every column is qualified with GL_accvouch. That single string serves twice: as the filter handed to LedgerVoucherOutsideRights, and as the Where of the large select that joins fitem, the item table and more. If the check says the voucher is outside, the method replies with an empty Rows element.

The rights check now lives under vouchers/LedgerRights.h and no longer just looks up source GUIDs. It also has to find the ledger voucher's batch and every voucher that carries it. So it probably reads the ledger voucher's rows under its own alias, voucherLine. It probably opens GL_accvouch again under other names for the batch side too, which I still need to confirm. A filter qualified as GL_accvouch would then point at the wrong table instance, or at nothing, inside that query. The tests pass it unqualified column names ("ino_id = N"). I can't do that here, because the same text also goes into the big joined select, where bare iperiod or ino_id could be ambiguous.

So I am adding a small helper that takes the row alias and the code and writes the qualified condition. I call it with "voucherLine" for the rights check and with "GL_accvouch" for the select. The concatenation stays in one place, with no second copy of the string to drift. A missing strpzcode node still yields an empty code. That matches no voucher and returns no lines, as before. The include moves from posting/ to vouchers/. Other callers of the old header, such as the draft-line source checks, move to the new check in their own files.

A test should show three things. A clerk reading a voucher made only from their own loan gets its lines, ordered by inid. A voucher made from another department's loan comes back as empty Rows. So does a voucher whose lines name only the clerk's loan when an outside loan carries its batch. That last case is the one the old GUID-only check missed.